When two commands want the same keyboard shortcut, the one that loses it still shows the key in its menu caption. Pressing that key runs the other command, so the menu misleads users. Commands that don't get a key should show none. A key should also run one command no matter where focus is.

Today, in several places, the losing command's caption gets a tab plus the key text. This happens when a main-window command's key is held by the connection pane, when an ActionTable entry's key is already taken, and in EditorRewriteCommands when the key was used earlier. The tab text makes Qt draw the key in the menu even though the action has no shortcut. The fix is to set the shortcut only when the key is free and to leave the caption as it is otherwise. I considered keeping the hint and adding a note, but that still advertises a key that does something else. The editor and pane commands also take keys the main window already holds, such as F6 and Ctrl+Shift+D. Checking ShortcutRouter::heldElsewhere against FormControl::MainForm() makes those commands give the key up, so the main window's command runs.

In this test file, the shared-key check should stop expecting the caption to end with the key text. It should assert instead that the caption has no tab at all. The keeper still holds the key, and the loser's shortcut stays empty. Related tests need the same switch from endsWith to a no-tab check: the main window, the rewrite tab and routing, while NoZoom should expect its caption to be exactly "No zoom". The routing test should now expect F6 in the editor to run main GLOBALEXECSQL. Ctrl+Shift+D in the pane should run main RefDublicate, and Ctrl+O in the pane still runs the pane's Connect.